Small fee rates such as 5e-005 go into the bill and reconciliation statements in exponent form. The statements should get a plain decimal instead, 0.00005, so every rate they paste is an ordinary number. The fee statement's own display of the rate should not change.

Today `fee_rate_text` writes the rounded float, and for very small rates that comes out with an exponent such as 5e-005. The reconciliation window and `fee_pass_rate` pass that same text straight into the statements as the Alipay and WeChat rates. The bare-number check is being tightened so that only a plain decimal counts. Exponent forms like 1e1 or 5e-005 will then fail it, because the server reads them as arithmetic. So I need a second form of the rate for statements: the same value, written without an exponent. I don't want to change `fee_rate_text` itself, because its comment promises the 5e-005 form for the fee statement display.

I'll add `fee_rate_statement_text`, which runs `fee_rate_text` through `plain_decimal_text`, and switch both statement callers to it. The test should pin the outputs: 0.0038 stays as written, 0 stays "0", and 5e-5 and 1.5e-5 become 0.00005 and 0.000015. Each result must also pass `is_bare_number`, so a rate that slips back into exponent form would be caught.